Opening a newsgroup that is already in the local store gets slow and memory-hungry as the group grows. Every stored summary is read and split into fields before the summary pane shows anything, so a group with about a million entries leaves the window blank for a long time. The stored listing should show its first screen almost at once and then fill in the rest, with every entry looking exactly as it did when listed from the server. Also, when the store fails (a full disk, say), the message naming the file vanishes at once and should stay readable.

Today StoredListing asks the store for every summary of the group from QRNNTP1->FirstArticleNo on and hands the whole list to ShowStoredSummaries. That function clears a TExStringList for each summary, fills it from nntpwire::SplitSummaryLine and adds a TPostRecordType built on it. So the window holds the whole group twice, once as stored lines and once as split fields, and paints nothing until the last entry is added. Store errors go through SetStatusText. The details of the next article shown replace that text at once, so the user never learns which file could not be written.

I will have StoredListing ask only for the stored range, meaning the first and last stored numbers, and let ShowStoredSummaries read that range from the store in parts. The first part is small, 200 entries or about a screenful. After it I force Memo4 to take in the change and repaint its viewport so the user sees entries right away. Later parts hold 20000 entries each, so the lines read but not yet shown stay few. A new paged read on TNewsStore is needed for this, taking a starting number and a count. The store's summary table keyed by group and number probably makes those reads cheap, but I still need to check that. The function returns the last number it actually showed. The caller has to use that number, and not the range's end, when it decides what to fetch from the server. Every call site needs a look for this.

Two edge cases shape the loop. Another process may sync and store newer summaries while the parts are being read. So I stop as soon as a number goes past the end of the range and let those entries come from the server with the rest. An empty part also ends the loop, which covers a store error inside UseStore as well. In that case the returned number tells the caller how far the store got.

For each entry I want to stop building a field list. nntpwire::LocateSummaryFields finds the fields inside the line. I pass the number and the two text fields to Summary.AddEntry as raw views, reading from field(2) and field(1), without copying. Missing fields come out empty, which covers a line that holds only a number. A CR inside a field is the exception: the client turns it into a NUL when it splits, so for such lines I keep the old split-and-record path. That way the entry comes out exactly as it did before. AddEntry must copy whatever it keeps from the views, which I should confirm.

For the store's trouble I will use StatusBar1->showMessage with a timeout of 20 seconds, long enough to read a file name. The tests should cover several things. A stored group larger than the first part must list exactly as the server's listing did, including encoded words, a CR inside a field and a number-only line. On a full disk the status bar must still name the store file and say it is full after an article is shown, and no dialog should appear. A benchmark over a generated stored group should time the first screen, the full listing and peak memory.